Several tests load the same set of masses, moments of inertia, external moments and point loads onto the four-bar: its crank, coupler and rocker, plus points A and B. Each test repeats this with its own hand-written table and loop. The benchmark mechanism's setup and the dyad cycle tests each carry an identical copy of these numbers. If the reference loads change in one place and not the others, the tests quietly stop exercising the same mechanism. I want the four-bar loads defined once and shared. Each test should then only state the extra loads for its own dyad's links and points.

Today the benchmarks' mechanism in TMontaje builds the four-bar and a fixed dyad on B, then fills a 5×3 array of mass, inertia and moment values. It pairs that array with an array of TBarra pointers (crank, coupler, rocker, Eslabon0, Eslabon1) and loops over both. After that it sets the masses and forces of A and B by hand. The slider-dyad and inversion-4 cycle tests repeat the same pattern over TEslabon pointers, with 5 and 6 rows. The first three rows, and the A/B values 0.3/(1,2) and 0.7/(5,−10), are the same everywhere. Only the trailing dyad rows differ. This is a copy-and-paste hazard, not a functional bug.

I plan to add two static helpers on TMontaje. One takes a list of (link, mass, inertia, moment) entries and applies them. The other applies the standard four-bar loads, including A and B. An initializer_list of small structs keeps each entry's link next to its three numbers. The parallel-array form keeps them apart, and its hard-coded loop bound has to match the array sizes by hand. I considered a single function that takes the dyad links as extra arguments, but each test's dyad has a different number and kind of links. A generic list call for the remainder fits better. The entry holds a TEslabon* so it accepts TBarra pointers as well as guide and slider links. The header then needs <initializer_list>.

The order of assignments shifts slightly: four-bar link loads first, then A and B, then the dyad's links, then the dyad's own point C (and B in the inversion test). So nothing overwrites anything differently. The values have to stay exactly the same as today. These tests compare powers and forces over whole cycles, so a transposed number would show up as a failure rather than pass silently. The helpers write fields directly and return nothing. There is no empty-list case worth guarding.

No new test is needed. The existing power-and-force cycle tests and the benchmark fixture already pin the behaviour. They should pass unchanged, and that confirms the shared helper reproduces the old tables. The two dyad test files switch to calling TMontaje::CargarCuatroBarras and TMontaje::CargarEslabones. Any other test with the same block should probably get the same treatment.